quarvel-view always starts with its default main window and cannot be pointed at a phantom file from the command line. Users need to pass a phantom file on the command line and have the viewer open with it. A missing or malformed file should be reported as a usage error before any window or display work happens, not fail later inside the GUI.

Right now main checks DisplayAvailable, builds a quarvel::TApplication, reads locale separators and calls TformMain::Create(application) with no way to pass in data. I want an option-parsing helper in a new ui/PhantomOption header that looks at argc/argv and returns an optional vector of TPhantomBlob. It returns nothing when the option is absent and throws when the file can't be read or parsed. I call it first, before the display check. That way a bad argument prints "quarvel-view: <message>" to stderr and exits with status 2, even on a headless machine, and is not hidden behind the no-display error. I considered parsing inside TApplication or the form, but any error would then surface after Qt is already up, and it would be mixed up with the generic try block around application setup.

When data is present, I move it into a new TformMain::Create overload. Otherwise the existing overload is used unchanged. That new overload, and the helper itself, still need writing. TApplication also receives argc/argv, so I should check whether Qt complains about the unknown option or whether the helper strips it. Tests should pin down four cases: no option, valid file, unreadable file, and malformed file. For the two failure cases, they should check exit code 2 and the stderr prefix, with DISPLAY unset.